The mirrored-match test checks where backs and the human's cards are placed by recomputing the table's own layout arithmetic, so an error in that arithmetic would pass unnoticed. It also no longer fits the table code, where elements and timers are now typed values and the game's state and table are meant to be read, not reached into. The test should check card placement against positions worked out independently for common screen sizes, confirm those checks actually ran, and keep its other checks (window mirroring, cleared tricks, end of deal) working with the typed elements and timers.

Right now DealLayoutChecker::OnDealSettled works out xstep and ystep from the table width and height and the deal size, takes the card width from CardWidth(screenHeight), and then demands that every back and every human card sit exactly where that formula puts them. This repeats the production formula inside the test. If the layout code has the wrong constant or an off-by-one in the step, the test computes the same wrong number and passes. What it should compare against is a set of positions I have worked out by hand.

So I am replacing the formula with a small table of example places: for a 1280 x 1024 screen (cards 89 x 121) and a 1024 x 768 one (cards 79 x 100), the first or the last slot of each hand in a deal of one card and of nine. Seats 1 to 3 are the computers' backs; seat 4 is the human's row, and for it I look up the element through el::CardImage of humanHand at that slot. I do not need every slot of every deal size. The ends of the row, at the smallest and largest deal, already fix both the step and the offset. The visibility checks stay as they are: each computer shows a back for every card it holds and no more, each human card is shown, and the cover kl sits in front of it.

One risk is that a table-driven check silently matches nothing, for example when a parameter's size matches no row, or when no one-card or nine-card deal comes up in a match. So I count placesChecked and expect it to be positive when the run's height is 1024 or 768. An example row only applies when the width, the deal size and the matching height all agree with the table, so an odd screen simply skips it and is not wrongly failed. I still need to look at the instantiated sizes to be sure each of those heights comes with the width the table expects. Otherwise the count stays at zero and the new expectation fails.

The rest is keeping the file in step with the typed API. Elements are no longer integers, so loops like `e = 0; e < el::kCount` become range loops over el::All(), el::Faces() and el::Backs(). The mirror's array becomes PerElement, indexed by the element itself. Named constants become Element::kl, Element::b, Element::noclick and so on. The private kGroups and GroupSlot helper in MirrorTable duplicate what el::kChoiceGroups and el::GroupIndex now provide, so I drop them.

On the timer side, NextTimer now returns an optional instead of a negative sentinel, so the stall check becomes `!next`. The play-timer test, which was a range comparison on integer ids, becomes a check that Decode(*next).family is TimerFamily::Play. Reads go through game.State() and game.Table(). Where the test has to poke state or table settings directly (the table size, renege flags), it uses the test-side game type from test_game.h in place of Game.

The test should still pin down that the window copy never diverges from the model, that every cleared trick leaves the deck shown and clickable order intact, and that every deal end hides faces, backs, labels and the trump name. The expected counts of tricks and deal ends stay unchanged. Then, for the two common screen sizes, the cards must land at the hand-computed coordinates, and at least one such position must actually have been compared.